Today every write to the shared database is its own short transaction. Nothing lets several writes be stored together, all or none. Creating a new database can leave a half-made file behind when filling it fails. There is also no reliable way to copy the live database while other copies of the program keep writing to it.

Wanted, for SQLite as well as PostgreSQL:
- A group of writes either lands whole or not at all.
- A database that fails to be created and filled leaves no file.
- A backup reflects one consistent state and is verified before anyone trusts it.

Right now the SQLite engine can only open and close a file and run single statements. In `execute`, a write runs inside a transaction it opens itself when `ownTransaction` holds, and it commits afterwards. On failure it calls the file-local `rollback(handle)` helper. That helper does nothing in autocommit mode, otherwise sends ROLLBACK, and only logs if that fails. Nothing lets a caller above span several statements, so a two-step change can be half stored. The engine interface needs begin, commit, rollback, create and backup, and `Connection` will build transactions on top of them.

A member `rollback()` would clash with the helper's name, so I rename the helper to `rollbackWrite` and keep its behaviour. `begin()` sends BEGIN IMMEDIATE instead of a plain BEGIN. Taking the write lock up front, and waiting out other copies up to the busy timeout, means no later statement in the transaction fails because it cannot upgrade a read lock. `begin` and `commit` both rethrow through `categorised`, so callers see the same neutral categories as elsewhere. `execute` probably decides `ownTransaction` from the autocommit state, so it should stop opening its own transaction inside an explicit one. That still needs a look.

For `create()`, I let `Schema::createDatabase(path)` make the file, then open it and begin. If either step throws, I close and delete the file. On success I remember the path in `m_created`. `commit()` clears it. `rollback()` first rolls back the write if a handle exists, then, if the file was made by `create()`, closes it and removes both the file and its `-journal`. A fill that fails therefore leaves nothing on disk.

For `backup()`, copying the file's bytes is the obvious route, but another copy of the program can write mid-copy and leave a torn file. SQLite's online backup API copies one consistent state instead, and restarts when the source changes. I open the destination through a file URI built from the absolute path. If opening fails, I report the system errno through `strerror` when there is one, else SQLite's own message. I step with -1. An SQLITE_OK result just loops again. On BUSY or LOCKED I sleep a random 2 to 21 ms, so the wait can fall between other writers, and I give up once a 60000 ms deadline expires. After `sqlite3_backup_finish`, anything other than SQLITE_DONE is an error.

I don't trust the copy until it has been read back. I install `TextCollation` on the destination handle, probably because indexes use that collation and the integrity check would stumble without it. I gather the non-"ok" rows of `pragma_integrity_check` into one string and add whatever `Schema::verify(dest)` reports. Any problem throws. Every failure path closes `dest` (closing a null handle is harmless), removes the target and its journal, and rethrows categorised. That way a bad or partial backup never stays where someone might mistake it for a good one.

Tests should cover these cases:
- A transaction whose second write fails stores neither write.
- A failure that the work catches itself still rolls everything back. `Connection` tracks this with a flag.
- `create` with a failing fill leaves no file.
- A backup passes the integrity and schema checks and holds the committed rows.
- A backup to a path that cannot be opened reports an error and leaves nothing behind.
- If practical, a backup taken while another connection writes still finishes consistently.